Several printed-layout tests each carry their own copy of the code that redraws a stored page and splits it into body lines or words. The copies have drifted apart: one word reader ignores lines erased by a white box. I want one shared reading that every test uses.

Today this fixture's Drawn_Lines redraws the stored page on Picture through Draw_Stored_Page. It keeps the "print" calls, groups them by their rounded height, decodes each text with Code_Page::Decode, and drops the first and last rows as header and footer when there are at least two. None of that depends on the fixture, so I am moving it next to Draw_Stored_Page as a free function that takes the surface. That header then needs <map> and the code page include. A method on a shared base fixture would also work, but a free function serves any fixture or surface. Drawn_Lines stays as a one-line forward, so its callers need no change.

Under two rows, every row is still returned, and that case must stay as it is. The two word readers move to the same header. The comment test's reader now also drops text covered by a white box. The table test's words gain a colour field. The existing tests should pass unchanged, which shows the line reading behaves exactly as before.